The virtual scanner offers callers no way to wait for the device to appear or disappear without polling, and the image bytes it returns for reads, sensor data and shading cannot be supplied from outside. Tests and tools need both, and need to know that saving state can fail.

Today VirtualScanner wraps a ScannerCore shared pointer and exposes Control, StateJson and SaveState. Presence is only visible through state or control responses, so a test that toggles presence has to poll with sleeps, which is slow and flaky. The bytes behind READ image data, sensor data and the shading run come from somewhere inside the core, and a caller cannot inject its own. SaveState also says nothing about failure, even though a file write can fail.

I will add WaitUntilPresent(bool, timeout) returning false on time-out, so callers block on a condition instead of spinning. A chrono duration keeps units explicit. I will also add SetImageSource, which takes a shared_ptr to an ImageSource, forward-declared to keep the header light. SaveState gets a comment that it throws std::runtime_error. The core probably needs a condition variable that is notified whenever presence changes. Tests should cover an immediate return when the state already matches, a false return after the timeout, a wake-up on a presence change, and that reads return the injected source's bytes.